The meter simulator's faults are too coarse. There is one reply delay for every request and one drop-every-N count. Exceptions can be forced only by read offset. I want delays, drops and exceptions aimed at particular requests, by start address and optionally by function code. Discovery probes should also be delayable or droppable. That way each of a client's timeout and error paths can be exercised on its own.

Right now FaultPlan is built from the whole SimulatorOptions. It copies out three things: a global reply_delay_, a drop_every_ counter, and a map from read offset to exception code. drop_next_request() only counts requests and never looks at them. forced_exception() ignores anything that is not a read and looks up the start address. So I cannot delay a single register block, drop writes only, or force an exception on a write. The server also waits out the delay in answer() with wait_readable, which blocks everything else in the loop.

I'll gather the fault settings into a FaultOptions struct of their own and have FaultPlan keep a copy of it. Each rule names a target: an address, plus a function that is optional and means any function when absent. When several rules match, the last one given wins, which fits the parser's "later option overrides" rule. drops(request) still advances the count, and a request is dropped if the count says so or any drop target matches. Probes get drops_probes() and probe_delay() so the discovery responder can use them. The server has to parse the request before it decides what to do, and it should hold the reply with the loop's call_after timer instead of blocking. Tests should cover the last-rule override, a target with no function matching every function, the drop counter resetting, and the fallback to the global delay.